When `addConnection` stops to ask the user something and the user goes ahead, the command still answers 2. The question might be whether to replace a pair row's net, keep pull-ups or terminations, pick the bits of a wider signal, or widen the leg nets. The connection is made, but 2 is also what a cancelled or declined connect answers. A script or journal replay therefore cannot tell "done after asking" from "nothing happened". The word should answer 1 whenever the connection was made, asked or not. It should keep 2 only for a question that was declined, with the design left untouched.

Today the `addConnection` word answers 2 in two quite different situations. In the first, a question is asked and the user cancels, and nothing changes. In the second, a question is asked, the user agrees, and the work is done. The tests encode both. Connecting LVDS2<3..0> to TX<3..0> checks for 2 and then checks that the dpconn line was saved. Moving a vector pair, moving one bit of a pair net, moving a pair with kept or dropped pull-ups, and connecting through the CKXGetVectorBits dialog all check for 2 too, and each of them except the dialog helper then checks that the change is in the design. One comment even states the old rule outright: a plain name that is done answers 2.

The cause is probably that the connect path sets its result from the fact that a dialog was shown, not from what came of it. Whatever the answer, "asked" was reported as 2. That makes the code useless for a caller, because it is the one outcome a script needs to tell apart. I want the result to come from the outcome. If the connection was made, the word answers 1, whether or not the user was asked along the way. If the user declined, it answers 2, nothing changes, and no message is raised.

I could add a third code for "asked and done" and keep 2 meaning "asked", but that only pushes the ambiguity onto every caller, who would still have to look at the design to learn what happened. I could also leave the codes alone and tell scripts to inspect the saved board afterwards. That defeats the point of a return code. Making 1 mean done and 2 mean declined keeps the set of codes small and matches what a successful connect without a question already answers.

The edge cases are the ones where the user is asked and says no. The PairConnect test still cancels a second time and expects nothing to change, with answer 2, and that must hold. The automation method `kx::pane AddConnection` cannot answer 2. For the same declined pair question it should answer 0, again with no message and an unchanged design, so both roads stop at the same place. The PairLegWidths case is worth care. A cancelled connect leaves the legs and the undo step count as they were and answers 2. The kept case widens the legs, answers 1, and one undo takes back the widening together with the connect.

Every test that pinned 2 for an asked-and-done connect has to move to 1. That covers the pair connect and pair move tests here, and also the retain-run journal test, the pair leg termination tests, the leg width test and the vector-bits dialog helper. I also need to check that journal replay does not read the new 1 as a different kind of step than before. The replay tests here still go through `ExpectOneReplayableStep`, so they should catch that.

The tests should pin down three things. Each asked-and-done connect answers 1 and leaves the expected dpconn and leg nets, and its pull-ups land on the new leg net or stay behind as the user chose. A declined question answers 2 from the word and 0 from the method, with no messages and the design unchanged. A connect through the bit-choosing dialog answers 1.